Control blocks look up their settings by string key on every evaluation. This affects gain, threshold, hysteresis, alpha, rates, high/low levels, the math operation and the output limits. Those lookups run in the inner loop of every step, while the stored parameters only change between runs or when the component list changes. We want each block's numbers and modes read once, at the point where the virtual component kinds are already resolved, so that a step does no keyed lookup or string comparison. The results must be identical to today's, defaults included. Rebinding should not keep allocating once warmed up.

Today each block function reads its parameters through the component on every evaluation. The comparator calls numeric_param_or for "threshold" and "hysteresis". The rate limiter reads "rising_rate", "falling_rate" and "gain". The differentiator clamps "alpha" to [0,1]. The math block compares the "operation" metadata against "sub", "mul" and "div". Every limited output goes through clamp_control_output, which scans its list of bound keys each time. VirtualBindings::resolve already runs once per component-list change and maps the type text to a VirtualKind. That is the natural place to also read each block's numbers.

I'll declare a ControlBlockBinding in the control-blocks header, holding one field per quantity with each kind's default, and an OutputLimits that captures the clamp rules once (any/lower/upper), with an apply method. bind_control_block takes the kind, so it reads only what that kind uses and fills in the correct defaults. Several of these depend on the kind. Gain comes from "open_loop_gain" for an op amp and "kp" for a controller. Falling defaults to rising. Half_band is abs(hysteresis)/2. Alpha must be clamped at bind time, because the block will no longer clamp it. For string-valued fields such as the PWM duty channel and target, I bind in place so the std::string keeps its capacity and a warm rebind allocates nothing. VirtualBindings gains a control vector in list order, resized rather than cleared in resolve. To break the include cycle, the header forward-declares mixed_domain::VirtualKind, and the bindings header includes the control-blocks header instead of its own forward declaration. BlockEvaluation carries a reference to its binding.

Edge cases include swapped bounds still being reordered, any=false leaving the value untouched, an unknown operation string falling back to Add, and rail-based limits only where rails is true. Tests should compare each block's outputs before and after, with defaults and with explicit parameters. They should also check that editing a parameter between runs takes effect once the bindings re-resolve.